vsdctl's commands each read their own options, and they do it differently. launch takes its switches only before the VSD number and rejects anything else starting with a dash. set reads only option/value pairs after the number. exec skips one leading "--". The JSON option is checked separately in list and mem. As a result the same option spelling behaves differently from command to command, and error messages differ. I want all commands to accept options the same way, with the existing spellings kept and the existing usage errors preserved, so users and scripts get consistent behaviour.

Today cmd_launch walks args from index 1 while they start with "-". It sets script for -s/--script and wait for -w/--wait, stops after "--", and fails with "unknown option" on anything else. The VSD number comes next. cmd_set reads the VSD at index 1, then loops over pairs. The loop accepts -m/--memory and -c/--cpu, reports "needs a value" when the value is missing, and parses each value as it goes. cmd_exec drops a single "--" before the VSD. Each command is its own small parser, so the rules for ordering, "--" and bad options vary, and nothing is shared.

I will move option recognition to one place that runs before dispatch. Each command then receives its operands plus a flags record. launch reads script and wait from it and starts at index 1, where the VSD number now sits. set gets memory and cpu as raw strings, or nullptr when they were not given. It keeps its own value checks, so the "invalid memory size" and "invalid cpu weight (1 to kMaxWeight)" messages stay. Only unexpected operands remain for it to reject: anything after the VSD number is reported as "unexpected argument". exec stops handling "--" itself. I prefer this to patching each loop to behave alike, because three copies would drift apart again. The header will declare the new signatures and drop is_help and json_string. The listing file also changes to use a shared JSON writer and a no-operands check.

The main edge case is launch and exec. Their operands after the VSD are a program and that program's own arguments. The shared parser must stop taking options at the first operand, or after "--", so that a launched program's dashes are not swallowed or rejected. I need to check that the central parsing honours this for those two commands. Other cases: an option repeated in set, where the last value probably wins, and a memory or cpu option given with no value, whose error now comes from the shared parser rather than from set.

Tests should cover several things. "set N -m SIZE -c WEIGHT" applies both values. "set N extra" fails with the unexpected-argument usage status. Bad sizes and weights still produce their messages. "launch -s -w N prog" sets both switches. "launch N prog --opt" passes --opt through to the program. "exec -- N prog" still works with "--" before the number.